Building a simulator from a configuration object in Python always fails with "building a simulator from a configuration is not available yet". Users should be able to build a working simulator straight from a configuration. Callback interrupts should surface just as they do when building through the simulator builder.

Today PySimulatorConfig's build is a stub that returns a SimulatorBuilder error. The real set-up lives inside the simulator builder's build, in an anonymous namespace. That function moves the engine builder out and resets it. It calls Simulator::setup, raises any pending interrupt taken from the register, describe or initialize callbacks in place of the outcome, maps setup errors to SimulatorBuild, and wraps the result as a PySimulator. The config path needs exactly that tail. Copying the interrupt handling would let the two paths drift apart, so I am splitting the tail out into set_up_simulator. It takes a SimulatorBuilder by value, and I am declaring it in the builder's header with the module_error include. The old build then only consumes self.builder and forwards to it.

On the config side, build converts self.config_file.v1() with the native factory and maps conversion errors to SimulatorBuilder. The instance stays unchanged, so repeated calls each yield a fresh simulator. Tests should pin down three things: calling build twice on one config gives two independent simulators, a conversion failure reports SimulatorBuilder, and an interrupt raised in a callback still propagates from the config path.